The directory-snapshot helper in the test utilities has its own recursive walk of the tree. That duplicates the plain tree-listing helper already in the same utilities. The snapshot should reuse that listing so the two cannot drift apart in which entries they include, how they recurse, or how paths are made relative. The output should stay a sorted list of each entry's path, size and modification time.

Right now treeSnapshot walks the directory breadth-first with a pending list. For every entry it lists with AllEntries, Hidden, System and NoDotAndDotDot, it records a string of the relative path, size and last-modified milliseconds. It descends into directories that are not symlinks and sorts the result at the end. The treeOf helper probably does the same enumeration and sorting already. Keeping two copies means the "same files" rule and the snapshot could quietly disagree.

I'll take the relative paths from treeOf(dir). For each one I build a QFileInfo from dir + '/' + entry and append the size and mtime. I need to check that treeOf includes hidden and system entries, skips symlinked directories, uses forward-slash relative paths and returns them sorted, because I'm dropping the sort here. If treeOf adds a trailing slash to directories, QFileInfo should still resolve them. A test should check that snapshots taken before and after an untouched run are equal, and that a rewrite or a new hidden file makes them differ.